When a hosted VST3 instrument is played, JUCE turns incoming pitch bends and controllers into changes of the instrument's MIDI-mapping parameters. The host then sees the project as modified, and learning can grab those parameters. Playing MIDI into the instrument should neither mark the project changed nor be learned. Real edits made in the instrument must still be reported.

Today audioProcessorParameterChanged treats every parameter change from the hosted instance alike. It skips only while stateLoading, then either forwards the change through the linker or learns it, or reports it as a project change by toggling "dummy". With VST3, each pitch bend or controller we pass in through processBlock comes back as a parameter change. So a glide of a few seconds floods the host with "changed" reports, and an armed learn slot catches the mapping parameter rather than the control the user meant. The VST3 tests had to work around this by arming learn only after the controller was rendered.

I will add a MidiInputParameters member to HostManager. It scans the instance in setHostType before linkAutomatableParameters, and it is cleared when a new instance is installed. In processBlock, only when the MIDI buffer is non-empty, I bracket the forwarder call with beginMidiPass and endMidiPass, so that reports made while MIDI is being taken in can be told apart. audioProcessorParameterChanged then returns early when standsForMidiInput matches the source and index. Tests should show that a long bend glide into the VST3 fixture causes no dummy toggle, that a real edit still causes one, and that learning now works with the slot armed beforehand for both formats.